The word view and the image view in the detail area compose every thumbnail of the current cell into one large picture before anything appears. On a big neighbourhood this stalls the interface and holds pictures that are never scrolled into view. Pictures should decode off the painting path. Only the squares on screen should be drawn, with a gray placeholder and an ellipsis until each picture arrives. What a finished pane looks like must not change: layout, centring, badges, outlines and keypoints stay as they are. The image view's tests must still be able to check all of this.

Today ImageView keeps two eager pixmaps. `display` holds the whole grid with keypoints and badges, and `thumbnails` holds the bare squares. The tests read them directly. They call `view.display->toImage()` to check pixels, check `view.display` for non-null after a cell arrives, and compare `view.display` and `view.thumbnails` with `nullptr` once the cell is cleared. That ties the tests to a rendering model in which every picture in the cell is decoded and composited up front. That model is what makes large neighbourhoods slow.

The plan is to move both views onto a shared pane. It paints only the exposed rows, fills them cyan, and draws each square from a thumbnail cache. The cache hands back a null pixmap while a picture is still being decoded and emits `squareReady` when it is done, which triggers an update. With that model there is no stored `display` to inspect. I could keep one alongside the lazy painting just for tests, but that means decoding everything up front again and defeats the point. Instead each view gets a `rendered()` method. It waits until every picture is decoded and returns the whole grid as a QImage, and returns a null image when nothing is shown. The word view's test helper `displayOf` already goes through it, so the image view tests should use it the same way.

Most of the test edits are mechanical. Every `view.display->toImage()` becomes `view.rendered()`, and the expected colours and coordinates stay the same. That is the real check that the new painting matches the old composite: picture 3 is enlarged and centred with gray above and below, the badges are in place, keypoints are clipped to their square, and a missing picture gets unscaled keypoints. The non-null check after a cell arrives becomes `!rendered().isNull()`.

Tests that use `grab()` need more care. A grab now paints whatever the cache holds at that moment, and that could be gray placeholders with an ellipsis. A red outline check or a "no red anywhere" check could then pass or fail depending on timing. So in `fourImagesMakeTwoRows`, `centreOutsideTheCell` and `secondClickIsIgnored` I call `rendered()` just before grabbing. Its return value does not matter there; it only makes sure every picture is decoded so the grab is deterministic.

The empty cases need their own thinking. After `changeCell(nullptr, ...)`, `rendered()` should be null, `selected` should be -1 and the size should be 0×0. The `thumbnails` pointer check disappears because that member does not exist any more. After `changeWords` on a cleared view, the old test checked that no display was rebuilt. The visible equivalent is to grab the widget and assert that it has no cyan. Cyan is the pane's background fill and also a keypoint colour in these tests, so its absence shows that neither squares nor keypoints were painted. An empty cell must likewise give a null `rendered()` and zero size. In `cellOutlivesTheWordViewRebuild`, the green keypoint must still show up in the second square after the cell was deleted and the words changed.

Elsewhere, the word view tests need the same substitutions. The "pixmap carries no outline" check becomes a look at the cached square. The wiring test also needs a different proof that changing the words redraws only the keypoints. Instead of comparing `cacheKey` values it compares `thumbnailCache.decodes()` before and after, which pins down that no picture is decoded again.